On the film search screen, pressing Enter in the search-key field does nothing. The user has to reach for the Popola button to run the search. Clicking on the criterion combo's text does not open its list either, so the user has to aim for the small arrow. The result list also behaves badly. A new search can leave it scrolled down or sideways from an earlier one, and it does not scroll sideways consistently the way the other search screens should. Enter in the key should search whenever searching is allowed. One click on the criterion text should open the list. Every result should start at the top left, the same way on each search screen.

Right now FilmSearchScreen builds a plain QListWidget for lstRecords and sets uniform item sizes on it. search() converts each CP1252 line with fromCp1252 and adds the lines in one addItems batch. SearchScreen repeats the same conversion, clear and addItems. Neither screen resets the scroll position, so a new search keeps the offset the user left behind. The horizontal bar comes and goes with the content, which makes the sideways extent unstable.

I want the list behaviour in one place, so I am adding a ResultList subclass of QListWidget in screenkit. It sets uniform item sizes and keeps the horizontal scroll bar always on. Its updateGeometries fixes the sideways range at kScrollWidth minus the viewport width. Its showLines does the conversion, clears the list, adds the lines, then scrolls to the top and sets the horizontal bar to 0. Both screens switch their member type to ResultList and replace their conversion loops with showLines. Because ResultList is still a QListWidget, the existing itemDoubleClicked connection and the count() used for LabelCount keep working. The headers need result_list.h instead of the QListWidget forward declaration. FilmSearchScreen's own search() never called clear(); the shared helper now clears, which is harmless.

For Enter in txtCriterio I reuse onEnter, the helper txtTrova already uses, so the dialog guard wiring stays the same. I only call search() when btnPopola is enabled, so Enter cannot run a search the button would refuse. For the combo, the obvious route of connecting to a signal does not exist, because the line edit swallows the click. I install an event filter on cboCriterio->lineEdit(). On MouseButtonPress it calls showPopup and consumes the event. Every other event goes to QDialog::eventFilter. That needs the override declared in the header and an include of QEvent.

The tests should cover three things. Typing a key and pressing Enter should give one matching film, with the label reading "Totale schede : 1". One click on the criterion's line edit should make the view visible. On the rental search, the sideways maximum should equal 1500 minus the viewport width, and scrolling away and searching again should leave both bars at 0.